The remote message query needs to tell callers when each message was recorded, using the file's modification time as local date and time. Today the platform layer only turns the current moment into a local time, so a stored epoch timestamp cannot be converted into the same calendar form.

Right now SystemClock::localTime reads CLOCK_REALTIME, runs localtime_r on the seconds, and builds the LocalTime inline, with milliseconds taken from tv_nsec. That conversion is locked inside the clock. The message listing needs it for a file's tv_sec from fileStatus. There is already a free toEpochSeconds going the other way, so the natural fit is a free fromEpochSeconds(std::int64_t) beside it. It casts to time_t and calls localtime_r. It fills year+1900, month+1, day, weekday, hour, minute and second, and sets milliseconds to 0. localTime then becomes a thin wrapper that calls it and overwrites millisecond from tv_nsec, so its behaviour stays as before.

I declare it in the header next to toEpochSeconds. The listing code in MessageStore can then call it on status->modified.tv_sec. A round-trip test through toEpochSeconds should pin it down. It should use an evening time with millisecond 0 and the correct weekday, so that equality also checks that the weekday is filled. That avoids daylight-saving ambiguity at the switch hour.